The benchmark and the update fuzz targets each define their own do-nothing update view, with the same six empty overrides copied in each place. Any caller that only cares about the update's effect on the database should be able to use one shared silent view. Then a change to UpdateView is made in one place only.

The benchmark's Bench struct holds a local NullView that overrides every UpdateView method with an empty body. The fuzz support header has its own NullView with the same overrides. Both fuzz targets also repeat a small anonymous-namespace Machine() function that hands out a static UpdateMachine. If UpdateView gains or changes a method, every copy breaks and has to be edited by hand. I'll put one NullUpdateView beside UpdateView in namespace sentrel, with a short comment saying what it is for. I prefer that spot over the fuzz support header because the benchmark isn't fuzz code and shouldn't depend on fuzz helpers.

While I'm in there, I'll move the shared static machine into fuzz_support as SharedMachine(), and move the "one machine for the whole run" comment onto it. I'll also drop the view from the header's opening comment. Bench then just holds a sentrel::NullUpdateView. Behaviour stays the same, because the view still ignores every call. It's worth checking that no other file still names fuzz_support::NullView. A clean build of the benchmark and both fuzz targets is the real test.